The rate check accepts values that give no usable sampling period. A negative rate such as "-5" passes as accepted with a negative period, and very large negative values like "-1e30" or "-1e39" pass saturated to the lowest 64-bit value. A tiny positive rate that is below one nanosecond is probably accepted with a period of zero. Any of these makes the time grid stand still or run backwards. Every rate that does not give at least one whole nanosecond should be rejected as a zero rate, before any sub-rate check is reported.

The test table in CheckRates states the current behaviour outright. "-5" is RATE_ACCEPTED with a period of -5'000'000, and its comment says no check looks at the sign. "-1e39" and "-1e30" are accepted with the period saturated to std::numeric_limits<int64_t>::min(), and "-0.5" with sub-rate "2" falls through to SUB_RATE_NOT_MULTIPLE. So the zero test probably only catches a float that is exactly zero, and that is why "1e-50" already lands on RATE_ZERO. Rates are in milliseconds ("10" becomes 10'000'000 ns). A value like "0.0000001" therefore works out to a tenth of a nanosecond, and "1e-30" to far less. Both probably truncate to a period of 0 and are accepted today.

I want one condition: the converted period must be at least one whole nanosecond, or the result is RATE_ZERO. That covers negatives, saturated negatives and sub-nanosecond positives together. It is better than adding a sign test next to the existing zero test, which would still let the tiny positives through. It is also better than clamping negatives to some value, because the grid code that consumes the period has no meaningful use for anything below one nanosecond.

This check has to sit in the same position as the current zero check. It must come after the not-defined cases ("", "-", "nan") and before the above-limit and sub-rate checks. Then "-0.5"/"2" reports RATE_ZERO, which is the first problem the user meets, instead of the sub-rate complaint. "inf" and "1e39" must stay RATE_ABOVE_LIMIT. "0.5"/"2" must stay SUB_RATE_NOT_MULTIPLE, since it is a valid positive rate with no whole millisecond. I still need to look at the callers of the rate check and at the grid placement, to be sure nothing there relies on a negative period or adds its own guard that is now redundant.

In the test, the "-5" row changes from accepted to RATE_ZERO with zero outputs, and "-0.5"/"2" changes from SUB_RATE_NOT_MULTIPLE to RATE_ZERO. "-1e30" and "-1e39" do too, which leaves the kMin constant unused, so it goes. I add "1e-30" and "0.0000001" next to "-5" under a comment explaining that the grid would stand still or run backwards. The table should pin down both the sub-nanosecond positive edge and the order in which the checks run.